Tests and callers can't tell when the service's start-up is done: whether the plan has loaded, the connection attempts have given up, or the INI was unreadable. The start-up is also slow to test, because the pauses between attempts are fixed at 1 s and then 5 s. An INI read failure reports only a generic event and leaves start-up apparently pending. The status line says nothing before the settings load.

Today LoadConfig reads the INI, and on success calls user_keeper_.KeepOpening with kUserConnectAttempts and the fixed kUserConnectGapMs/kUserConnectRetryMs, then sets start_up_ to Opening. CheckStartUp later journals "Программа контроля загружена." and may autostart. If ReadConfig fails, it posts "Ошибка в LoadConfig" but drops the error text and leaves start_up_ at NotYet, so nothing can say the start-up has ended. I'll add StartUpSettled(): true once start_up_ is Done, or once start_up_failures_seen_ reaches kUserConnectAttempts. The keeper keeps trying in the background after that, so "settled" doesn't mean connected.

On INI failure I'll also post the error itself and mark start-up Done. I'll add a PlanLoaded flag to TUpdateActions, set alongside the journal record, so the update path sees the success. The status line should read "Загрузка настроек" while NotYet. The pauses become members that SetUserConnectPauses overrides, with the constants kept as defaults. I'm not adding a sleep hook, since the keeper already takes the pauses as arguments. Tests should check three cases: the plan loads and PlanLoaded is set, the attempts are exhausted and the service still counts as settled, and a bad INI posts both events.